The main form's disk browser, which fills the window while no archive is open, is built directly as a file-explorer list view, and its folder-bar buttons are classic speed buttons. The main form therefore depends on the explorer control's type and on the speed-button unit. We want the form to treat the browser as an ordinary list view and reach its directory operations through the app's disk-browser layer, with the folder bar using the project's flat buttons. Behaviour must stay the same: directory shown, listing, List/Details toggles, and going up one folder.

Today `TMainForm::BuildControls` creates `ArchiveList` as a `TFileListView`, setting its name, parent, client alignment and hidden state by hand. `CloseArchiveClick` calls `ArchiveList->SetDirectory(LastOpenDir)`, and `UpOneFolderButtClick` calls `ArchiveList->OneLevelUp()` when no archive is open. The three folder-bar buttons are `TSpeedButton`s made flat with `SetFlat(true)`. The header forward-declares `TFileListView` and `TSpeedButton`, and the test reads `browser->Directory()`. So the form, its header and its test all know the concrete explorer type.

I'll declare `ArchiveList` as a `TCustomListView*` and have one factory in `app/diskbrowser.h` create it, called as `CreateDiskBrowser(this, this, "ArchiveList")`. The directory operations become free functions that take the list view: `SetDiskBrowserDirectory`, `DiskBrowserDirectory` and `DiskBrowserOneLevelUp`. I don't want to cast back to the explorer type in the form, because that keeps the dependency in place. The factory has to set up what the form used to do: the name, parent, `alClient` alignment and starting hidden. Its implementation needs a look to confirm it does. The buttons become `TFlatButton`, which is probably flat on its own, so `SetFlat` goes away. The destructor's loop that clears `OnClick`, and the header's forward declarations and includes, change to match. Other users of `ArchiveList` or of these buttons' types should be searched for.

The existing test, `DiskBrowserFillsTheWindowWithoutAnArchive`, has to keep passing with the new types. It should check that after closing the archive the browser is visible, shows `LastOpenDir` with a trailing backslash, and lists exactly "a" and "d.txt". It should check that all three buttons are visible and enabled, that the Details button switches to `vsReport`, that Up goes to the parent directory, and that opening an archive hides the browser.